The comment for BASS_StreamCreateURL says the call blocks at most 5 s to connect plus 5 s without data. That suggests a two-step limit, but the real bound on how long a caller can be stuck is a 10 s cap overall. Callers need the comment to state the true worst-case blocking time so they can plan around it.

The header comment on BASS_StreamCreateURL now reads as two back-to-back 5 s windows, one to connect and one without data, and then a return of 0. A reader could take that as a limit of 5 s per phase. They then can't tell whether the stall timer restarts, or whether some combination could run longer. The behaviour I need to document is probably a single 5 s limit on either connecting or going without data, plus a separate overall cap of 10 s before the call gives up and returns 0. I'm only rewording the comment here. I'm assuming the implementation enforces that 10 s total, and that still needs checking against the code before I commit to the wording.

I keep the sentence about a stream that later stops sending for 5 s and ends, just reflowed. I also keep the note that only network addresses are accepted, never a local file. Any other docs or a wrapper that quote these timeouts probably need the same wording. A test should check that a stalled or unreachable URL makes the call return 0 within about 10 s total.